The tests and a few sources are hand-wrapped in a style that no longer matches the project's formatter settings. Running the formatter reflows them: long `Table(...)` calls in the batch-conversion tests, an `xycoord` call, an expected column-name list, and similar spots elsewhere. Every unrelated edit then drags in formatting noise and makes reviews harder to read. Bring these files in line with what the formatter produces, so that formatting them again changes nothing. Test data, expectations and behaviour must stay exactly as they are.

The batch-conversion tests were wrapped at a narrower width than the formatter now uses. In `LatLongParts`, the `Table` call puts the column names on the first line and breaks the two data rows across separate lines. In `MeshCells`, the four code rows are stacked one per line. The `xycoord` call and the expected `valnames` vector are also split even though each fits on a single line at the current limit. None of this is wrong code; it just differs from what the formatter emits, so any pass of the tool rewrites these lines.

Rather than hand-tune each spot, I will run the formatter over the affected files and accept its output. Changing the configuration to preserve the old wrapping would go against the project's chosen settings. Adding ignore markers would leave the inconsistency in place. The same pass touches the other sources too. It joins a one-line `ellipsoid()` body onto its signature, puts a short `if`/`else` pair on single lines, and turns bin-packed initializer lists into one entry per line where a trailing comma asks for that. The reverse also happens: short case lists get packed into aligned columns. It also drops a stray blank line. I will keep the results as they come.

The main thing to watch is that only whitespace and line breaks move. The string literals carry test data: the latitude and longitude strings such as "NULL" and "null", the mesh codes "5339" through "533945001", the expected names "type$" through "y4", and the Japanese log lines elsewhere. None of them may be altered or split. Argument order must stay as written, for example `origin.cido0`, `origin.ckeido0`, `0`, `Ellipsoid::GRS80` in `xycoord`. The ordering of the case tables must also stay as it is. Trailing commas decide how the formatter lays out braced lists, so I will neither add nor remove any.

Nothing new needs testing, because behaviour does not change. The existing tests must compile and pass untouched in meaning. Running the formatter a second time should leave every file byte-identical, which shows the tree is now stable under the tool. If a format check runs in the build, it should probably pass cleanly afterwards.